The packet readers disagree on where a packet ends. Some test "/END/" on the raw line, some test the trimmed line, and some check other rules. A save also copies untouched packets with their own rule. Each packet should end where its own reader ends it, both when loading and when saving. A run that fails to pick a replacement option file should leave the session marked as incompletely read.

In the source-category reader, get_source_options stops at is_packet_end(line) or ends_at_header(in, line). That is the generic first-five-characters test. Other readers use their own variants, such as a keyed test or a trimmed "/END/" prefix. The save path's skip_to_end uses the generic test too, so what counts as the end of a packet depends on who is reading it. I'll give each reader a PacketEnd built from its header, and call packet_ends. That checks the header first, then the packet's own rule, and marks the reader closed when that rule ends the packet. I'm not patching each call site by hand, so the rule stays in one place. For "/SOURCE CATEGORY/" the rule is probably the first-five one, so behaviour here should not change. The gain is that the rule now matches the other readers and the merge.

Separately, when the reference lookups are missing, we call choose_option_file and then throw ReadSuperseded. If choosing returns false, nothing records that the load failed. I'll set s.read_incomplete in that case. Tests should cover three cases: a source packet ended by the next header, one ended by "/END/", and a declined replacement file leaving read_incomplete set.